The photolithography dialog's mask-file picker and the main window's screen-image saver open real Qt file dialogs directly. Tests then have to hunt down live dialogs, and an unanswered dialog can block the suite. Both pickers should go through the project's replaceable file-dialog service so tests can answer them.

Today PhotolithographyDialog::chooseMaskFile calls QFileDialog::getOpenFileName with `this` as parent, the "Choose Mask File" caption, maskPath() and an image filter. A test can only drive that by catching the real dialog. Core::Operations::IFileDialogs already exists as a swappable service, and the test fakes implement it. So I route the call through IFileDialogs::instance()->getOpenFileName with the same caption, directory and filter. If no instance is installed, I treat it as a cancel and return an empty QString. That leaves maskPath() untouched, as a cancelled real dialog did. The parent widget is no longer passed, which is probably acceptable since the service owns presentation. I drop the QFileDialog include.

MainWindow::saveImage gets the same treatment. The test main installs a cancelling FakeDialogs by default and starts a watchdog that fails the test on a stuck modal. FakeDialogs records the directory as well, so tests can pin down the caption, the filter, the starting folder and that a cancel writes nothing.